When Printer Setup is opened on a printer whose CUPS queue has since been deleted, the dialog should not leave the user stuck with a printer that no longer exists. It should offer the system's default printer in its place, with that printer's paper sizes listed, so the user can go on and print. The behaviour should be covered by a test.

The scenario is that TPrintDlg holds a QPrinter built from a queue that existed when it was set but is gone by the time Button1Click opens Printer Setup. In that case the setup dialog's PrinterBox should show QPrinterInfo::defaultPrinter()'s name, and PaperBox should list that printer's papers, not an empty or single-entry list left over from the dead queue. Whatever in the dialog code makes it fall back to the default when the current printer's queue is missing still needs a look. This test pins the outcome, not how it is reached. I'm putting it in this file beside PrintTheSpoolerCannotTakeChangesNothing.

For the test, I make a temporary cups-pdf queue with a name unique to the process. Creating it needs root and lpadmin, so the test skips when the queue cannot be made, and also when there is no default printer to fall back on. I point the dialog at the new queue, remove the queue, and swap in a dialog runner. The runner reads both combo boxes and rejects, so nothing is printed. Then I assert two things: the offered text equals the system default's name, and more than one paper is listed. The X11 test file changes along with this, because a first print now goes to the default queue before a queue is chosen in Printer Setup. So QPrintDialog is shown twice there, and lpstat is used to confirm that the job landed on the chosen queue.